The startup tracing helper names its private timer accessor after the C library's clock() function. Wherever the time header is also visible, unqualified calls can become ambiguous or resolve to the wrong function and break the build. Tracing output should stay exactly the same.

In an anonymous namespace, the file keeps a function-local static QElapsedTimer behind an accessor called clock(). StartupTrace::start() starts that timer when tracing is enabled. StartupTrace::mark() prints "startup %.1f %s" to stderr with the elapsed milliseconds, but only if tracing is enabled and the timer is valid. The trouble is the name. The C library declares a global clock() returning clock_t, and <cstdio> or Qt headers probably pull it in on some platforms. An unqualified call to clock() then sees two candidates that differ only in return type, which is ambiguous.

I could qualify every call, but a careless future call would bring the problem back. Renaming the accessor to sinceReturn() removes the clash for good, and nothing outside this file can refer to it. The logic and the output format stay the same. A test should only check that the file builds alongside <ctime> and that mark() still does nothing when start() was never called.